Item field names are spelled out as bare string literals wherever code reads or writes a calendar row. The event editor's save logic writes "S", "E", "St", "Et", "Md", "D", "M", "Rs", "Rt", "Rd", "Rm", "Tr" and "Tm" this way, and the iCalendar import/export and reminder text code do the same, each with its own copy of the weekday column names and the recurrence kind codes "1" to "4". A typo in any of these fails silently at runtime. Every place should refer to one shared set of field names so a misspelling stops the build instead of corrupting data.

Right now the event save code builds its FieldChanges with QStringLiteral("S"), QStringLiteral("Md") and the rest, one literal per call. applyDatesAndTimes sets start and end dates, clears or fills the two times depending on allDay, and marks Md as "0" when start equals end. applyPattern forces Md to "0" and sets S and E to the same date, then moves both if RecurrencePattern::apply returns a different start, and copies D and M when they are present. applyReminder writes Rs, Rt, Rd and Rm only when each is present, and always writes Tr and Tm. endAfterStart reads Md back and compares it to "0". All of this relies on the same short names being spelled the same way here and in every other place that touches the schema.

The reason to change it is that these names are scattered. The import code keeps its own weekdayFields table and a Row class that takes const char*. The export code has a second weekdayFields copy plus a field() helper that turns char* into QString. The reminder row pulls "Subject", "Loc", "Ta" and others with inline literals. Nothing ties any of them to the schema. A header in the store layer, store/ItemFields.h, is the obvious home for them. It would hold QString constants under ItemField, the weekday flag list with an index helper, and the RecurrenceKind codes. That gives one definition for every caller.

I could have put the constants on TableSchema or looked names up through calendarSchema().fieldIndex at startup. But callers only need the name, and plain QString constants work with the existing FieldChanges::set/value, Cursor::asText/asBool and Row::set, provided those take QString. For Row I change the signatures from const char* to const QString&, which also drops the QLatin1String conversion. The export's patternNumber likewise takes a QString now. In this file the calls only swap the argument, so behaviour should be identical as long as every constant's text matches the literal it replaces: ItemField::St must be "St", Md must be "Md", and so on. I'll check each one against the header.

Some literals are values, not field names, and I leave them alone. The "0" written into Md and compared in endAfterStart stays a QStringLiteral and QLatin1String. The recurrence kind codes get their own RecurrenceKind constants in the import and export code, but Md's "0" is a different thing and shouldn't be merged with them. The weekday index in the import moves from start.dayOfWeek() % 7 to ItemField::weekdayFlagIndex(start). It has to keep Sunday at 0, because the Sun..Sat order of the flag list is what the days array and weekdayCodes assume.

Besides the three other files, I should grep the rest of the project for remaining QStringLiteral or QLatin1String field names that compare against cursor or schema columns, such as other editors, list views and the reminder scheduler. Otherwise the cleanup is only half done. The new header has to be added to the build, and EventSave needs to include it.

A test should confirm that every ItemField constant resolves through calendarSchema().fieldIndex to a valid column, so a later typo in the header is caught. For this file, existing save tests should still pass unchanged. A same-day non-recurring entry gets Md "0". A multi-day one gets Md null. An all-day entry clears St and Et. A recurring entry whose pattern shifts the start moves both S and E. endAfterStart rejects a same-day entry whose start time is after its end time. A round trip through export and import of each recurrence kind would pin the shared codes and weekday ordering.